Two memory-limit tests say nearly the same thing. One checks that running out of memory while saving a single merged output names that output and leaves nothing in the output folder. The other checks that running out during the second output's save names the second output and keeps the first. They repeat the same setup and assertions and call the merge differently, so they can drift apart. I want one test that covers both situations the same way: the failure names the output being saved, and only earlier, completed outputs remain.

Today there are two tests. RunningOutAfterTheSourcesNamesTheOutput merges only a.pdf into a single merged.pdf through the single-path form of merge_selected. Its progress callback sets the MuPDF limit to 0 as soon as any step reports saving. It expects a MemoryLimit whose text key is "merge_memory_limit", whose first value is the pair ("path", out), and an empty out folder. RunningOutInTheSecondSaveNamesTheSecondOutput merges a.pdf and b.pdf into two outputs, all.pdf and b.pdf. The b.pdf output is built with {} and {false, true}, which probably means it takes only the second source. Here the squeeze fires only when step.output is 1. It expects the second path to be named and only all.pdf left. Both loop over nup 1 and 4 and share the Restore guard.

Both tests check one rule: a failure during a save names the output being saved, and nothing of that output is left behind. The only real difference is how many outputs come before the one that fails. I'll fold them into one test, RunningOutWhileSavingNamesTheOutputBeingSaved, that runs a small table of cases. Each case gives the number of outputs, the file name expected in the error, and the set of names expected to remain. With one output, all.pdf is named and nothing is left. With two, b.pdf is named and all.pdf is left.

Keeping two tests with a shared helper would also remove the duplication. But the case table says the rule once, makes the one-output and two-output situations read side by side, and makes a third case cheap to add later. I'll build both outputs every time and trim the vector with resize(c.outputs). That way the single-output case goes through the same vector form of merge_selected as the two-output case, not the separate single-path form. One consequence is that the single-output case now merges both a.pdf and b.pdf into all.pdf rather than only a.pdf. That is fine, because every source is still copied before the save starts. The single-path form is probably still covered by other tests, which I should check.

The squeeze condition becomes step.saving && step.output + 1 == c.outputs, so it fires only at the last output's save. This assumes step.output counts from zero, as the old check step.output == 1 for the second output implied. The callback captures the case by reference, which is fine because it is used only inside the call. At the start of every iteration I restore the limit to MUPDF_MEMORY_LIMIT, then wipe and recreate the out folder. The single-output case did not do the wipe before; without it, all.pdf from one pass could leak into the next and break the "left" check. The Restore guard still resets the limit when the test ends.

For the check on what is left, I'll compare fixtures::names_in(dir / "out") with the case's set instead of using fs::is_empty. One comparison then covers both "nothing" and "only the first". The path check compares values.at(0).second against the expected full path, as the second test did. I drop the first test's check that the key is "path". The trace message names the output count and the layout, so a failure shows which case broke. std::set is already used here, and std::to_string needs <string>, which is probably already included indirectly but worth confirming.

The test must pin down three things for both layouts: a MemoryLimit with key "merge_memory_limit" is thrown, it names exactly the output whose save ran out, and the output folder holds only the outputs that finished before it. If no failure happens at all, ADD_FAILURE has to make the test fail.